Calls from the Karel exchange can be lost or garbled. Each tick, the Karel intake deletes the temporary file and renames the reader program's log onto it. A reader that keeps its log open goes on writing into the renamed file, which the next tick deletes, and a record caught half written is taken in two pieces. Telesis has a similar gap: a poll interrupted after its lines reach the journal can leave its rows unmarked. Each exchange record should reach the journal exactly once and whole, including across a crash or restart.

Today TakeOverKarelLog deletes the temporary file, renames the log to it, reads it and returns the text. That only works if the reader program reopens its log by name every time it writes. If it holds the file open, its handle follows the rename. Everything it writes after our tick ends up in the temporary file, and the next tick deletes that file unread. The rename also cuts at whatever byte the reader has reached, so a record written in two halves arrives split across two ticks. Nothing records how far we got, so after a restart we cannot tell what has already been taken.

The obvious patch is to keep the rename and add retries or a delay. That does not help, because any rename under an open handle loses data. Instead I'll leave the log alone and read it incrementally. I'll remember the log's device, inode and byte offset and read from that offset up to the last line end. A trailing partial record waits for the next tick. If the file is a different one (a new inode) or has become shorter than the stored offset, reading starts from zero.

That position must survive restarts, and it must match what actually went into the intake journal. So the state is written into the journal right after the text it covers, and on startup the journal is replayed once the revenue group is known. A temporary file left by an earlier run, from the old rename behaviour, is taken first and whole. If its identity and size already match what the journal says was taken, it is only deleted. Deleting it becomes a separate step that happens once its text is in the journal.

Telesis needs the same treatment. Right now a single claimed value of -1 marks the rows a poll took before it marks them read. If the poll is cut off after its lines reach the journal, the next tick probably cannot tell whether those rows were stored, so it risks taking them again. Each poll gets a number stored in KNO as a negative value, and the journal gets a note, starting with TelesisReadMark, placed after that poll's lines. On the next tick, rows claimed by a poll whose note is in the journal are simply marked read.

The existing tests have to follow. In telesisPollTakesEachRowOnce, the last viewed line of a poll is now the mark. I remove it before checking the two call lines, and the idle-tick count becomes before + 3. The interruption case goes through the split steps: OpenTelesisPending, then AppendTelesisLines, then ComPortRxFlag. At that point the call is stored and its KNO is still negative. A following TelesisTimer marks it read without storing it again. In karelLogIsTakenOverOnce the log must still exist after the tick.

A new test covers a reader that keeps the log open. It opens the log unbuffered in a QTemporaryDir and writes one full record plus the first ten characters of the second. The first call to TakeKarelFiles takes only the full record. After the rest of the second record is written, the next call returns exactly that record, and a third call returns nothing. The log stays in place throughout. Then a leftover temporary file is taken first, and passing its returned state back in yields empty text, so it is not taken twice.